The program now has an invoice editor, reached by running `taxprint --edit [FILE]`, but the desktop menu only offers the printing window. Someone who does not use a terminal cannot start the editor, and cannot open a JSON invoice in it from a file manager. The install should also put a separate menu entry for the editor, with a Korean name, next to the printing one. It should start the editor on the chosen file, or on a new invoice when no file is given, and it should work from the same data folder. A staged install must still write the final paths into it.

Today the install test checks one desktop entry, taxprint.desktop. Its Exec runs bin/taxprint with %f, its Path is share/taxprint, and Stamp.bmp is copied as is. The staged case checks that the entry names the final /opt/taxprint folders and not the staging directory. The command line now accepts --edit alone or with one FILE. main hands that to the editor window before RunCommandLine sees the arguments. But nothing installed reaches it, so the editor is only open to people who type the command.

I want a second entry, not an Actions= group inside the existing one. A separate launcher appears as its own item in the menu. It can also be offered in "open with", passing the file through %f, and desktop actions are probably less reliable at passing a file argument. The entry's Exec becomes "bin/taxprint --edit %f" under the install prefix. Its Path must match the printing entry's share/taxprint, since the editor probably loads Stamp.bmp and other data relative to it. Whatever fills in the prefix for taxprint.desktop has to do the same for the new file, and the install rules have to copy it. The staged install is the edge case to watch: the prefix must be the final one, not the stage path.

The test should pin down the editor entry's Exec, Path and Name[ko] ("세금계산서 작성") in the plain install. It should also check the main entry's Name[ko] ("계산서 인쇄 하기") so that the two launchers cannot end up with the same label or with their names swapped. In the staged case, checking the editor's Exec against /opt/taxprint is enough. One thing to keep in mind: %f passes a name as it is, and WantsEditor turns down a second argument that starts with '-'. Launchers probably pass absolute paths, so this should rarely affect the menu.